The survey run file carries clutter that makes it harder to read. It includes headers for the geoid, run control, pipeline, trajectory and byte reader that it does not seem to need, and it routes every "cannot open" stop through a one-line local wrapper that only forwards to the shared text routine. Every open failure should stop the run the same way it does today, with the file name and the system's reason. Behaviour and messages must not change; the aim is a file whose dependencies and error path are plain to a reader.

Today the run file defines `cannot_open(name, error)`, a `[[noreturn]]` function whose whole body is a call to `text::stop_cannot_open(name, error)`. Every caller passes `errno` straight through: the staged output opens in `open_output`, the scanner file opened with `scanner::open_bytes`, the trajectory opened with `text::open_in`, and the final `text::commit_staged_outputs` failure. The wrapper adds a name but no behaviour. Its comment about `errno` "as the failed open left it" is already true of calling the shared routine directly, because `errno` is still read as an argument right after the failed call.

I'll drop the wrapper and call `text::stop_cannot_open(..., errno)` at each of those four places. The other option is to keep the wrapper and make it read `errno` itself. That would save an argument, but it keeps a local name for something the text layer already offers. Calling the shared routine keeps one name for this stop across the code. I also need to confirm that `text::stop_cannot_open` is declared `[[noreturn]]` or otherwise never returns. If it can return, `open_output` and the checks in `run_survey` would carry on after a failed open, so this matters.

The includes for `inputs/geoid.hpp`, `inputs/run_control.hpp`, `run/pipeline.hpp`, `inputs/trajectory.hpp` and `scanner/byte_reader.hpp` look unused as direct dependencies. The file still names `inputs::RunControl`, `inputs::check_output_names`, `scanner::ByteReader` and `scanner::open_bytes`, though. These probably reach it through `georef/scan_processing.hpp`, `inputs/file_guard.hpp` or `scanner/scan_stream.hpp`, but a build has to prove that before I remove anything. If a type only arrived through a removed header, I keep that one include.

Alongside this, the metadata writer gets a small tidy-up. It asks the inputs layer for the run's own file names instead of listing them again, it folds the null-or-text fields into one helper, and `metadata_json` moves into the anonymous namespace. None of this touches the run file. No test should need new expectations. The existing cases for a missing scanner file, a missing trajectory file and an output that cannot be opened should still stop with the same message and exit status, and they are what pin this down.